The amp delay page keeps its own field-binding objects: one per delay channel and one for the temperature panel. Its unit-selector buttons also write to the document through the channel A binding. Other amp pages do the same thing in their own way. This duplicates how fields are read and written, and it hides which fields are per-channel and which belong to the whole unit. The delay page should read and write its fields through its owning unit page, the same way the other amp pages are moving to. Everything the user sees must stay the same: both channels' distances, the shared display unit, and the temperature and its unit.

Right now `CTzAmpDelayPage` builds two `AmpFieldBinding` members, one for channel 0 and one for channel 1. Both cover InputDelay, DelayUnit and Temperature. A third binding covers Temperature and TemperatureUnit for the temperature panel. Each panel is handed a raw pointer to its binding. When a `CDelayUnitButtons` choice arrives, the page writes it with `m_delayBindings[0].setValue(1, unit)`. That call relies on DelayUnit sitting at index 1 of the channel A binding. `refreshFields` loops over `m_delays`, reads the unit back through the same binding, and refreshes the temperature panel. So the page needs the document and the editor headers only to construct these bindings.

The problem is that each page owns its own binding plumbing. The output page and the gain page construct similar bindings, and the level fader talks to the editor directly. The level fader is already being moved to go through its `CUnitPage`, and the output and gain pages are dropping their bindings too. The delay page should follow. Once the page maps panel field indices to `FieldRef`s and the unit page does the storage, there is one write path, with origin and undo handled in one place.

For the delay panels I need a mapping per channel. Panel index 0 is InputDelay on the panel's own channel. Indices 1 and 2 are DelayUnit and Temperature, and both belong to the unit, so they go to channel 0. Any other index yields no field. I'm not sure the old per-channel binding sent channel B's DelayUnit and Temperature to channel 0. The explicit mapping settles that, and I'll spell it out in a comment. For the temperature panel I map `CTemperaturePanel::Temperature` and `CTemperaturePanel::DisplayUnit` to Temperature and TemperatureUnit on channel 0. I considered the generic list helper the output page uses for its crossover. It would attach the channel to every field, which is wrong here for the shared ones, so a small lambda fits better.

The unit buttons get a named constant `FieldRef` for DelayUnit on channel 0. Both the write and the read in `refreshFields` use it, with a cast to `std::uint32_t` going in and to `int` coming out. After that, `refreshFields` only needs the unit page's general refresh of bound panels plus the button sync. I should check that this refresh really covers the temperature panel, since it used to be refreshed by hand.

Other changes go with this. The header loses the binding members and probably its includes. Whether `m_delays` is still needed there needs a look, since the refresh no longer walks it. I also drop the `setObjectName("delayPage")` call. Tests or style sheets may look for that name, so I need to confirm the unit page or whoever builds the page still sets it. The same applies to the other pages that drop their object names.

A test should check these things. Editing channel B's distance writes InputDelay on channel 1 and leaves channel 0 alone. Choosing a unit from the buttons stores DelayUnit on channel 0, and both channel panels then show distances in that unit. After an external change to DelayUnit, a refresh makes the buttons show the stored value. Editing the temperature writes Temperature and TemperatureUnit on channel 0. The existing rewrite of distances on a temperature change should still fire.